The main window always uses the system clock for the regular-save aggregator and the region page. Its tests therefore cannot control "now" and cannot check minute-boundary saving or region curves deterministically. Tests need a way to supply their own time source, and they also need access to the aggregator and the region page.

Today Kestal's constructor takes only a parent. It builds RFormRegion with just the window as parent and creates RRegularSave with no arguments, so both read real time. A test that wants to step through a minute boundary, or check what lands in MonthData, has to wait on the wall clock. I'll add an optional SClock pointer as the second constructor parameter, defaulting to null, and pass it to RFormRegion and RRegularSave. Null means the system clock, so existing callers keep working. The window does not own the clock, and the header comment says so. Putting the parameter second keeps `new Kestal(parent)` source-compatible.

Tests also need to reach the aggregator and the region page, so I'll expose RegularSave() and FormRegion() accessors next to DoseThread() and FormStatus(). A test should drive a manual clock from a fixed start, advance it, and check the stored and committed readings per region. The header also needs a forward declaration of SClock.